When the Codex daemon sends this client a request, such as a command-execution approval or a user-input prompt, the client answers it at once with an error. The daemon may take that error as the user's decline, so a read-only status probe ends up refusing approvals the user never saw. The probe must leave such requests unanswered for the user to handle in Codex, and should log each kind once.

Today `handle` treats every `Kind::request` the same way. It sends `CodexDaemonProtocol::refusal(incoming.rawID)`, a -32601 error carrying the request's raw id. The intent was harmless: never answer for the user. But any reply, even an error, can settle the approval on the daemon's side. The fix is to say nothing. I stop sending the refusal, drop `refusal` and `rawID` from the protocol, and record a notice line the first time each method arrives, so a stream of approvals doesn't flood the log. A small mutex-guarded set keyed by string handles the once-only part. I also want a guard at the point of sending, so nothing can bring an answer back later. `send` will check `mayBeSent`, which accepts only a JSON object with an allowed method and no "result" or "error". A rejected message is dropped and logged once as an error.

The test needs to show that no answer was sent, and waiting for an absence proves nothing on its own. My plan is to send a few requests, then start another thread. Our messages arrive in order, so once that thread's read shows up, any answer would already have come. After that the test checks that `answersToRequests` is empty, that each method was logged once, and that the thread/read count rises to five.